The PropertyBag test that reads properties back in arbitrary order breaks the build with g++ at -O3. Building "n" + std::to_string(i) sets off a spurious restrict-overlap warning. The test should build cleanly under that compiler and optimisation level and still check the same behaviour.

ReadsInAnyOrderAfterAnyChange writes ten properties named "n0" through "n9". It then reads a scrambled sequence of them back and expects "n10" to be empty. Each name is made by concatenating the literal "n" with std::to_string(i). With g++ at -O3, inlining of that operator+ probably triggers the compiler's restrict check and a false overlap warning. That matters if warnings are treated as errors. The names themselves are fine; only the way they are built upsets the compiler.

Suppressing the warning with a pragma or a build flag would hide it for the whole file or project. I would rather write the names differently. A small local lambda that starts from std::string("n") and appends the number gives the same strings without the warning. It also removes the repetition between the write loop and the read loop. A short comment will say why the form is odd, so no one turns it back into "n" + text. The literal "n10" stays as it is. The test's checks do not change; it only has to compile cleanly at -O3 and pass as before.